When a backup destination is a WebDAV endpoint set up over TLS, `backup show` should print it the way the user gave it: an https link that includes the user name, followed by the folder. This matters so users can recognise and reuse the destination they configured.

The endpoint settings already carry the protocol, a tls flag, user, host, port and root. What seems to be missing is a single way to turn them back into a link, so a WebDAV destination can come out without its https scheme or its user. I plan a helper next to DisplayUrl that builds the link from an EndpointConfig. For webdav it picks https or http from tls. It leaves out the port when it equals the scheme's default, and for a protocol with a known default port it brackets hosts that contain a colon. It adds a slash when root doesn't start with one. I will probably still need to wire `show` to use it, which means checking that command's output code.

For the test, I'll extend SetTakesAnUntrustedCertificateWithInsecure. After `set` succeeds, `show tls` should contain "destination: https://" plus the TARN_DAV_USER value and "@", and also the folder followed by a newline. That pins down the scheme, the user and the path ending.